Appending a row to the meta table does not guard against running out of row keys. If a row already sits under the largest possible key, the next append has no valid key. It should fail cleanly with a storage error saying row keys are exhausted, as the other counters already refuse to overflow.

The CountersRefuseToOverflow test already checks that bump_colgen refuses to go past its maximum and reports "write generation of table t is at its maximum". meta::append_row probably picks the next key as one past the largest existing key in the kMetaRoot tree. When that largest key is kMax, the increment has nowhere to go and would wrap or misbehave. I want append_row to check for this before it inserts. In that case it should return an error whose message reads "meta-table storage error: row keys exhausted". The "meta-table storage error:" prefix probably comes from the existing storage-error path, so the new failure belongs in that category.

The test inserts a record directly under kMax in the kMetaRoot tree, using codec::encode_record. It then calls append_row with a plain ddl-style row and asserts both that the call fails and the exact message. Keys below the maximum must keep working as before. I should check how append_row derives its key so that the boundary is exactly at kMax.